When the desktop font is large or the screen is small, the order form shrinks its text below the size the desktop asks for, so that the whole form fits on the screen. The text should keep the desktop's size. Where the form then no longer fits, it should scroll within the screen, and every field should come into view when it gets focus.

Today FollowDesktopFont works out the largest scale at which the designed client area still fits ClientRoom. It then caps FontFactor at that scale, so on a small screen the fonts are scaled down. That limit is the problem. I'll drop it and scale by the font factor alone, floored at 1, then call RefitSummary. Where the placed form exceeds the screen's room, the central widget becomes a QScrollArea holding the form instead. I keep the form as client_ and the scroll area as scroller_, which exists only while it is needed. FitClientToScreen decides which of the two is used.

The window frame is only estimated until the window is shown, so I rerun the fit on Show and Move. The window may land on another screen. A field that is scrolled out of view must appear when it gets focus, whether by Tab, an access key or a command. So I listen to QApplication::focusChanged and call BringIntoView for widgets inside client_. A test should cover several font sizes and both layout directions. It should check that the window lies within the available geometry, that captions are drawn whole at the asked size, and that each focused field is in view.